The charset decoder tests locate their golden reference files through a mail-specific path macro. Every test suite now has to resolve golden files through one shared, project-wide mechanism. That keeps the suites consistent, and the mail-only helper can then be retired.

Right now the encoded-word tests build their golden paths with MAIL_GOLDEN. The Words test uses it for "encoded_words.ref" and SmallDestinationKeepsWholeUnits uses it for "decode_units.cases". The other suites (POP3 login, MIME body and boundary, part names, UTF-8 text, poppassd, header text, kana, quoted-printable, mail dates, OAuth, SMTP, HTML clean) are moving to GOLDEN_PATH in the same sweep. This file has to follow, or it would be the one left depending on the old macro. The only edit here is the macro name. The case files and the parsing through mail_golden::ReadCases stay as they are, so the test assertions don't change.

I'm doing a plain rename and leaving out any wrapper or alias. An alias would keep MAIL_GOLDEN alive and defeat the point. The thing to confirm is that GOLDEN_PATH, wherever it is defined, resolves to the same directory MAIL_GOLDEN did. If it doesn't, both ReadCases calls would come back empty or fail to load. Any reference left under the old name would only show up when this file fails to build.